The station-label cases in the reconnaissance test are named after the wrong programs: the black `.2mm` style is credited to TopoDroid and the violet sized styles to Qave. A failure would then point at the wrong exporter. The names should match the program that writes each style.

In ReconnaissanceDesCheminementsEtDesEtiquettes, each CasTexte pairs a label with text attributes and whether the text should be taken as a station label. Today the `fill="#000000" font-size=".2mm"` case is called "TopoDroid", and the violet `font-size="20"` and `"32"` cases with `stroke="none"` are called "Qave 20" and "Qave 32". As far as I can tell the attributions are swapped. The black `.2mm` form is probably Qave's, and the violet, unstroked, sized text is TopoDroid's. That last point fits the TopoDroid fixtures I am adding to the oracle tests, which read both of its export forms as a sketch.

The expected station flags and attribute strings stay as they are. Only the names change, to "Qave", "TopoDroid" and "TopoDroid, 32 de haut", so the recognition itself is not affected. The name probably only appears in assertion messages. The real coverage of TopoDroid comes from the new oracle test, which checks legs, splays, walls, labels and station circles.